When the serial line does not take a command (flow control holds it, or the adapter stalls), the app waits on it forever. The board may then get that command late, after the operation is over. A blocked write should end with a clear "port blocked" message, the command dropped and the port closed. This should hold on Windows too.

The Windows port class, WinSerialPort, hands each write to the system once the write under way has ended. Its flush() just reports whether the port is open. It keeps the bytes in flight in its own queue, but it tells the transport nothing about them. It offers no count of pending bytes, no signal when a write completes, and no way to drop what is queued. The serial transport probably needs all three to set a deadline on unsent bytes. It would cancel the alarm once the bytes have gone and purge the output before closing. The interface should match what the transport already uses on the POSIX side, so I am adding bytesToWrite(), clear(Direction) and a bytesWritten signal. I am also adding a Direction enum whose values match the SerialDevice ones.

There is an edge case in clear(Output). It cancels the write under way, and the system then reports ERROR_OPERATION_ABORTED. That case must not count as a port error. writeDone() has to drop the in-flight buffer and start the next write. Clearing input empties m_received, while the pending read stays open. bytesWritten should be emitted only for a nonzero count. A test should hold the slave side with holdSlaveOutput and check two things: that the time-out ends the link as lost with the "bloqué" message, and that a released line delivers the command normally.